The archives page and the iTunes backups page are two copies of the same screen. Each has its own grid, empty-state panel, skipped-folders label, context menu, refresh, and the flags for first listing and listing in progress. Any fix to how a backup list fills, refreshes or shows its empty state has to be made twice, and the two pages drift apart. Both pages should share one frame for all of this. The archives page should keep only what is its own: which folders it lists, how it opens an archive, and its own buttons.

Right now TMainPageForm3 derives from QWidget and carries its own copies of everything TMainPageForm2 also carries: the iTunesBackupTableView grid, the GridPanel and NoDataPanel widgets, the SkippedLabel, ShowBackData, refreshBtnClick, a showEvent override, a QMenu, and the m_listed and m_listing flags, plus buildGridPanel and buildNoDataPanel. The shared look helpers and BackupTableView already live next to the iTunes page. The cause of the duplication is simply that no common base exists.

I am moving the frame into a BackupListPage base class that both pages derive from. The base owns the grid, the panels, the label, the menu, the refresh and show logic, and the listed and listing guards. It asks the subclass for two things. One is listFolders(QStringList &skipped), which fills the rows and reports the folders it skipped. The other is OpenBtnClick, which becomes an override. A free helper that each page calls would still leave two copies of the show and refresh state machine. A template would make the signal and slot plumbing awkward. So I use virtual hooks. For the archives page, listFolders walks every archive folder and clears archivestale, which ShowBackData used to do. What is left that is the page's own is the tip panel, so buildTipPanel replaces the two builders. The forward declaration of QMenu goes away.

Other things need care. The main window calls refreshBtnClick after a scan, so the name probably has to stay on the base and stay reachable as a slot. A refresh that comes in while a listing is still running, and a page deleted during removeRowsSlowly, must still be handled the same way. A test should check a few things: the empty state shows when no archive folders exist; the skipped label lists the unreadable folders; archivestale is cleared after listing; and a second show does not list again.